The dash canvas cannot yet draw live data. Every mask that is not an analog or ring gauge with readable geometry is shown only as a tinted placeholder box with its editor outline. So bargraphs, digits and labels show neither their artwork nor their values during playback. Masks without widgets do not show their channel value. The box fill and border that a mask defines are ignored. I want the canvas to draw each widget with its live value and each mask with its own box styling. The preview should then look like the dash does on the device.

Today the canvas file keeps a private placeholderColour helper keyed on mask kind. Its drawMask draws analog and ring gauges by needle or arc when readRingGaugeGeometry is valid. Every other mask gets a 60-alpha placeholder fill and its outline. The comment there admits artwork, box styles and live widgets are still missing. I want to replace that fallback with real drawing, and it will be large enough to live in two new source files. One will cover mask drawing, live values and the channel match log. The other will cover widget geometry, bars and text. Both implement DashCanvas members, so the header has to declare them.

Several pieces need to be reachable from both files and from tests. That is why I am making them static members rather than functions in an anonymous namespace: placeholderColour, formatLapTime, digitText, labelText, formatScaled, maskValueText, barFillFraction, boxOutlineStyle and convertSpeed. placeholderColour moves out of the old anonymous namespace because the geometry render uses it too. drawWidgetLive and drawBargraph stay instance methods because they paint with canvas state. drawBargraph returns false when the bar has no usable artwork, and the caller then falls back to the vector bar. Two small structs go in the header. BoxOutlineStyle carries the fill, thickness and border read from M_BCOL, M_TCOL and M_THICK. BarStep holds a position and value pair of the step scale.

Edge cases I care about. A NaN value means no value. In that case a bar is drawn full and a digit may return empty text and draw nothing. barFillFraction maps through the steps only when there are at least two, else linearly over scaleMin to scaleMax. Lap times are hundredths and switch to an hours form: "1:05.30", "1:02:03.04". convertSpeed only knows km/h, mph and knots, and anything else counts as m/s. GPS speed is converted into the display unit chosen by the caller.

The channel match log writes the first read of each mask-level channel to a fixed diagnostic path. On non-Windows systems that path sits under the temp folder. I am exposing setChannelMatchLogPath, channelMatchLogPath and resetChannelMatchLog so tests can redirect the log and clear the set of names already logged. Tests should pin down the lap-time strings, fill fractions with zero, one and several steps plus NaN, and the speed conversions. They should also check the box outline parsing, and that a channel is logged once and only when the log folder exists.